The client learns the sign-in token, and notices sign-out, by asking the web page to read its own local storage. That needs guards for hibernated pages, offline state, foreign pages and failed reads. The client should stop getting the token this way.

Today WebController::token() evaluates a script for the stored 'token' item in the web view. If the page is hibernated or there is no web view, it returns lastToken_. A non-empty string is cached in lastToken_ and passed to onToken while the controller is still alive. An empty or missing answer counts as a sign-out only when the read succeeded, a token was known, the client is not offline and the page is on the server's host. In that case lastToken_ is reset and onLoggedOut fires. All those conditions exist only to keep a pull-based guess from signing the user out wrongly. I would rather drop this path than add another guard or keep it as a fallback, because two sources for one fact can disagree.

So I am removing token() entirely. Its declaration probably goes from the header, and every caller needs a look. Whether lastToken_, onToken and onLoggedOut still have another writer or caller needs checking before I drop them. A test should confirm that nothing awaits token() any more. It should also confirm that sign-in and sign-out still reach onToken and onLoggedOut, including while a page is hibernated or offline.